Some entries in the IEEE registry files have a maker name that holds a zero-width space, a direction mark, a line break or a tab. Today such makers are dropped entirely, so those address blocks show no maker. Those names should be cleaned and kept instead, and the file's header comment should say so.

MakerText trims the decoded field. It returns nullopt if the result is empty, longer than MaxMakerChars, or holds U+FFFD or anything peer::IsControlOrInvisible flags. Format characters such as zero-width spaces and bidi marks probably fall under that check, and so do tabs and line breaks inside quoted fields. So a real maker is lost over one invisible character. I will first run simplified() so that line breaks and tabs become single blanks. Then I skip characters of category Other_Format, still reject U+FFFD and the remaining control or invisible characters, and trim and check the length on what is left. Checking length after stripping means a name is judged by what is shown. This file's header comment has to describe the new rule.

The tests should pin down three cases. A bidi override is dropped and "BidiMaker" is kept. A quoted "Two\r\n Lines\t" becomes "Two Lines". A name that still holds a control or line separator character is still left out. The CSV reader now appends quoted runs as slices instead of one byte at a time. The field bound then has to be checked against the whole slice, and a quote left open must still end reading.